Updating stocks in the master list is slow on large lists, because every matched line is split into fields and rebuilt even when only its stock value changes. Lines that are already tidy should have just the stock value updated, and the written lines must come out exactly as they do now, including tidied blanks and kept comments.

Today `RowsToMasterStock` takes each matched master line and runs `RowLineBody` on it. It splits the body on commas, pads it to `MasterField::Count` fields, sets the stock field (adding the old value in mode 2), and rebuilds the line. That costs allocations for every line. I want a fast path for lines where rebuilding would change nothing except the stock. The conditions are that the body starts at the very beginning of the line, ends exactly at the first apostrophe or at the end of the line, and has at least `Count - 1` commas. For such a line I walk the commas to the stock field, read the old value for mode 2, and replace just that span with `FormatQuantity`. Parsing `stock` has to move above the fast path so both paths share it.

The risk is the two paths disagreeing. I still need to check that `RowLineBody` trims and cuts the comment the same way my apostrophe test does, and that the stock field is always followed by a comma. The test should pin the general path: a leading blank is dropped, blanks before a comment are dropped while the comment is kept, and a multi-character stock such as 123.25 is replaced whole, leaving trailing fields intact.